The update manager reads update archives through the archive library. That library allocates a ZIP64 end record's extensible data by the record's own size field before it reads them. Today we work around this with a filtering stream and a second pass that lists local entries and compares them with the central directory. This is fragile and hard to trust. We want the unpacker to read the archive's directory itself, with nothing allocated from declared sizes. It should accept only archives whose records account for every byte. When it refuses an archive, it should say why: no directory, prefixed, or damaged.

Today the header declares `ArchiveFileBuf`, a `std::filebuf` that overrides `xsgetn`. It refuses a ZIP64 end record when the library starts reading one and the record's size field is below the fixed part, would overrun the file, or is cut short. It keeps its own descriptor to read that field. `ArchiveStream` wraps the buffer for the library. `HasEndRecord` looks for the end record in the last 65557 bytes. `EntryLister` is a `ParseCallback` that collects local names so the unpacker can compare them with the central directory. `UnixMode` is elsewhere in the unpack code. It rebuilds a central header with `createHeader` and picks out the host byte and the high half of the external attributes.

The root problem is that the library trusts declared sizes. Our guard only sees reads that begin with a record's signature, so it depends on how the library happens to read. I could keep tightening the buffer, but every guard would still depend on the library's read pattern. Instead I am replacing the header with a reader that takes a descriptor. That reader is `ReadArchiveDirectory`, and it fills a vector of `ArchiveEntry` records and an `ArchiveRefusal` on failure. Each entry carries its name, whether it was made on a Unix host, the external attributes, where its local header starts, the uncompressed size, and an `EntryData` for the inflater. The `EntryData` declared size is left 0 for the caller to set.

The reader has to follow the ZIP64 end record when there is one. It must check that the end record's entry count, directory size and place match what it finds. It must check that each local header names its entry. For streamed entries it must accept a data descriptor with or without its signature. Finally, it must confirm that the records tile the file from byte 0 to the end record with no byte left over. Bytes in front of an otherwise valid archive are a distinct refusal (`kPrefixed`). A missing end record, from a non-archive or a truncated file, is `kNoDirectory`.

Callers simplify accordingly. `CheckEntryNames` only needs the safe-name check, because the reader already ties local names to central records. `ListEntries` takes the vector. `UnixMode` becomes the high 16 bits of `mExternal` when `mUnixHost` is set. The inflater tests open archives through the new reader and set `mDeclaredSize` from `mUncompressedSize`. The fuzz reference unpacker should probably parse the directory independently rather than through the library, so it still gives a second opinion. Other Poco includes need a look.

Tests should cover these cases:
- Plain, ZIP64 and streamed archives are read, with both descriptor forms.
- Prefixed bytes are refused as `kPrefixed`.
- Gaps, overlapping records, count or size mismatches and a local name differing from the central one are refused as damaged.
- Truncated files report no directory.
- A huge declared extensible-data size is refused without a large allocation.